The sim client looks up the user's stand itself. It does this on each user-state message and again when storing the reserved stand. That means stand data is searched from the simulator-message path. Only the traffic worker should search the park airport's stands, and the client should use the stand the worker publishes.

Today this file's `kRealNeighbours` wires `gf_userStand` into `SimLinkNeighbours`. The client calls it through `lf_neighbours().userStand` at two points. In `lf_onUserState` it recomputes the stand on every message and updates the window text when the stand changes. In `lf_storeUserStand` it computes the stand before writing the park airports. So the stand search runs on the client's thread, outside the worker that owns the stands. The fix is to drop `userStand` from the neighbour table. That also removes this file's include of `traffic/user_stand.h`, which the client source now includes for `gf_publishedUserStand`. I am not adding a locked lookup on the client side, because the worker already recomputes at each copy of the user state.

Other pieces move with this. `SimLinkNeighbours` loses its `userStand` member. `StandSearchCalls` drops its user-stand seam, and its callers now call `gf_userStand` directly. The published stand carries its airport. `lf_storeUserStand` must therefore check that the stand's airport matches the park airport code, so a stale stand from another airport is not stored. Tests should pin down several cases: no write when the published id is empty, no write when the airport differs, and a write when a new stand is published at the current park airport. Where the window-text update for the user stand now happens still needs a look.